File helpers such as IsFolder now take a path type instead of a plain string. The samples-folder lookup in Form1's PushButton5_Click still joins folder names by string concatenation. It should build the candidate Samples path through the shared path type, so the way paths are joined and checked stays consistent across the program.

Today PushButton5_Click walks services().programFolders and, for each place, checks IsFolder(place + u"/Samples"_s). If the check passes, it assigns that same concatenation to folder and stops. The file helpers' signatures now take const Path& rather than QString, so the lookup should join with Path(place) / u"Samples" instead of gluing "/" by hand. I build the Path once in an if-with-initializer, pass it to IsFolder, and store samples.text() in the QString folder. That way the string that gets checked and the string that gets stored cannot drift apart. The folder still stays a QString because the later code probably expects text. Whether a place ending in a slash yields a doubled separator now depends on how Path's operator/ joins, and that needs a look.

The include of common/step_guard.h also moves after common/files.h so the includes are sorted, matching the neighbouring files. A test should pin down two things: the first program folder that has a Samples subfolder wins, and the stored folder equals that place joined with "Samples".